With the converting capture path and an MJPG format, a camera that actually runs in a different mode sends JPEGs that declare their own size. The decoder outputs that size regardless, and the raw grab sizes its copy from the caps of the frame that arrives. So a 1280x720 JPEG under a 640x480 format can write far past the buffer the caller was told to allocate, which is two bytes per pixel of the format set. A grab should never copy more than one frame of the format that was set. A frame that does not fit should be refused, with the caller's buffer left untouched.

Right now the raw grab works out how much it may copy with FrameCapacity, which reads width, height and format from the caps it is handed. It allows two bytes per pixel, or three halves for NV12, and returns 0 when the caps say nothing. That is only correct while the caps match the format set. In SetCaptureFormatVideoConvert, the caps after the converter ask only for format RGB16, with no width or height. A decoder fed a 1280x720 JPEG then produces 1280x720 RGB16, the appsink accepts it, and FrameCapacity allows 1280*720*2 bytes. The caller allocated 640*480*2, so the copy runs past the end of its buffer.

The fix is to stop trusting the arriving caps. When a format is set, I record the byte count for one frame of that format on the appsink itself. The plain path uses capture::FrameBytes and the converting path uses capture::RGB16FrameBytes. Keeping the number on the sink means it is created and released with the pipeline, and an appsink with no format set reads back 0, so nothing fits. I could have kept FrameCapacity and just pinned width and height on the RGB16 caps, but that still makes the copy bound depend on caps that a decoder ignores. A stored number that comes from the format is the bound the documentation promises the caller. I also want the appsink caps to state the set width and height. With that in place, a larger decoded frame should fail to negotiate before it ever reaches the sink.

To test this I need a source that delivers bytes its caps do not describe. The test source gets a boxed "payload" property. It holds a GBytes that every frame carries in place of the pattern, wrapped without a copy and with a reference held by the memory. The source releases that reference when it finalizes or when the property is set again. On the test side, a PatternBytes helper builds filler data and EncodeJpeg builds a real JPEG with GStreamer's encoder. In this fixture, a FeedFrames helper takes ownership of the GBytes and configures every source made afterwards. That means it has to be called before the format is set, because the source is created then.

The existing oversized-frame test swapped the buffer in a pad probe on m_camera->appsink. That depends on the fixture reaching into the camera and only affects frames after the probe is attached. I am rewriting it to feed a 320*240*2+64 payload from the first frame. It keeps the same expectations: -4, size -1, the buffer still all 0x5A, and the message "Failed to copy frame: 153664 bytes do not fit the 153600 bytes". The streamer tests get the matching case. A VGA YUY2 payload under a 320x240 format is refused even when the caller's buffer has room for four VGA frames, and the failure is logged twice.

The new MJPG test covers two cases. For each, it checks that the sink caps are "video/x-raw,format=RGB16,width=640,height=480". A 640x480 JPEG grabs 0 with size 640*480*2. A 1280x720 JPEG is expected to give -2, because the stream errors before any frame reaches the appsink. In that case size must be -1 and the buffer unchanged. Each iteration calls LcGstClose so the next one starts with a fresh pipeline and source. I clear the log before the grab so the trace output shows only that grab.

One thing still needs checking. The -2 for the larger JPEG relies on the decoder failing to negotiate against the fixed caps rather than rescaling, and that behaviour depends on which decoder and converter the pipeline uses. If it ever produced a frame anyway, the stored bound should still turn it away with -4 rather than an overrun.